The note shown under a field of asterisks is slow, because it always tries the widest allowed descriptor width first, even when a modestly wider field would already fit. The note should still name the first width that fits, or say "too narrow at any width", but without paying for a huge trial edit in the common case.

Today `OverflowNote` first calls `fitsAt(maxWidth)` just to decide whether any width works. The caller passes `kMaxDescriptorWidth`, and each `fitsAt` probe runs a full `EditReal` into a trial buffer of that width, so every overflow pays for the largest possible edit before the doubling search even starts. I want to drop that upfront probe and let the search itself reach the limit. It doubles from `width` (2·low+8, capped at `maxWidth`) until a width fits. Only when `low` has already reached `maxWidth` and still does not fit does it report "too narrow at any width". If `width` is already at or past `maxWidth`, it returns that message without probing at all. The bisection afterwards stays the same. The invariant is that `low` never fits and `high` does.

Because the limit is now only reached when nothing smaller fits, the caller should also pass a tighter `maxWidth`. I will pass d plus a bound on the widest value, capped by `kMaxDescriptorWidth`. The header comment should say that past `maxWidth` the field counts as fitting at no width. Tests should pin three cases: the exact first fitting width for a small overflow, the message when nothing fits, and the case where `width` is at or above `maxWidth`.